The window-state snapshots that the tests keep beside each screenshot do not show what a screen reader announces for value controls such as spin boxes, sliders or progress bars. A wrong value or range in those controls therefore goes unnoticed. Each control that has a value should also record its current value and its minimum and maximum. Coverage should change as well. The Form3 window should be captured with its help shown after a wrong answer, instead of only while asking. The Form2 "dark" capture should show the drill before any question is asked.

windowState walks the accessibility tree and writes, for each visible control, where it sits, its role, name, description and state: disabled, checked or unchecked, default. It never asks a node for its QAccessibleValueInterface. For a ranged control, the snapshot says nothing about the number a screen reader speaks. I want to add the current value and the range after the state flags, as "value X of min..max". I will skip this when `where` equals `path`, the starting place of the walk. That is probably the top of the tree, which should be left as it is. The value interface already gives the current, minimum and maximum values, and toString on each is enough for a stable text snapshot. I also update the header comment so it names value and range.

The row list covers form3 as "asking" and "answered". I want "form3-help" in its place. The setup then starts the drill with Command1_Click, types "x", which is probably a wrong answer, and presses Command2_Click, which the help state relies on. Today every DrillWindow gets Command1_Click, including the "dark" row. The dark picture is meant to show the window before any question, so I skip the setup entirely for that state. The answered path still types drill().answer(). Asking now inserts an empty string, which should leave the typing box as it was, but I will confirm that nothing reacts to an empty insert.

The stored state files need regenerating. Every window with a ranged control gains a value suffix. Form3's expected "asking" output goes away and a "help" output is added. The "dark" output loses its question. The test should pin down that the value text shows up exactly on controls that have a value interface. It should also pin down that the help state really shows the help after the wrong answer.